In print preview, a long list with one row per page can have more pages than a 16-bit counter holds. Past page 32767 the current page number wraps around, so the last pages cannot be reached or shown by their real number. Navigation should reach every page and name it correctly.

Today CurPage in the engine is a short, while PageCount is already an int. OnNext adds one and casts back to short, and OnLast casts PagesInBox() to short. Once a list runs past 32767 pages, the value wraps to a negative number. That breaks the displayed page, and the comparisons with PagesInBox() that decide whether Next and Last are allowed. The casts hide the narrowing instead of preventing it. The real fix is to make CurPage an int, like PageCount. Then the casts can go, with plain increment and decrement in OnPrior and OnNext and direct assignment in OnLast. Anything else that reads CurPage as a short, such as drawing or printing a page by number, probably needs a check for leftover narrowing.

A test should build a grid of 32770 rows at one row per page. It should press Last and expect page 32770, with Prior enabled and Next disabled. Then it should step back across the 32767 boundary and forward to 32768, and check that Next is enabled again.